The command-line PDF report is written straight to a file path by Qt, so the program never sees whether each write succeeded and cannot send the PDF anywhere but a named file. The report's bytes should reach the caller's own writer, with failures reported back, so every write gets checked.

Right now PdfSupport::FileSurface takes a path and hands it to PdfPrinting::FilePrinter. That ends up in QtPrintSurface::ForPdfFile, which builds a QPdfWriter on the path, so Qt opens and writes the file itself. A failed write never reaches the command line, and the output can't go anywhere except a named file. I'm replacing FileSurface with StreamSurface. It takes a std::function<bool(std::string_view)> and forwards it to PdfPrinting::StreamPrinter. A false return means the bytes weren't written. The build without PDF support still returns nullptr and ignores the callback, the same as it does now. The header swaps <string> for <functional> and <string_view>.

I chose a callback over a QIODevice parameter so that this header stays free of Qt. Underneath, a device wrapper feeds QtPrintSurface::ForPdfDevice, and the surface keeps that device alive for as long as the writer uses it. The command-line callers of FileSurface need updating too, probably so they write through their own checked output. A test should pin down that a callback returning false causes the print to fail, and that the bytes the callback receives form a complete PDF.